Two platform source files each keep their own private class that owns an open file descriptor, and the two copies have drifted apart. The one in the file-reading and writing code can be moved and released. The one in the copy code cannot, so open_regular hands back a raw int and closes it by hand on its error path. Failing closes are also turned into errors separately in each place. I want one descriptor owner that every platform file shares, so that no early return leaks a descriptor, a failing close is reported the same way everywhere, and the two copies cannot drift again.

Right now the file with read_file, read_file_part, write_file, the openat-based path walk (open_step and step) and FileWriter::create has its own anonymous-namespace Fd. It has a move constructor, move assignment, release and an int-returning close. The copy file has a second Fd with no move at all. That is why its open_regular returns Result<int>, calls ::close itself when fstat fails or the file is not regular, and copy_file then wraps the int in a local Fd. Both files test ownership with `fd.get() < 0` and turn a failed close into an error with `if (x.close() != 0) return errno_error(); return success();`.

The root problem is the duplication. Each file grew only the operations it happened to need. The copy code ended up with a hand-written close on a raw descriptor, which is exactly what an owner type exists to avoid. Rather than add move support to the second copy, I'm moving one class into a shared header, platform/fd.hpp. Both files include it and their private copies go. The shared class is move-only, because two owners would close the same number twice. A default-constructed or negative Fd holds nothing.

I'm also adding valid(), so callers stop comparing get() with zero. close() now returns Status instead of int: it carries the system's error text on failure, counts holding nothing as success, and leaves nothing held either way. That lets write_file and copy_file end with `return fd.close();` in place of two lines each. I'm adding reset(int) as well. It closes the current descriptor, ignoring any failure, and takes over a new one. That matches what move assignment already did in the first copy, and probably suits future callers.

One edge case needs care. In FileWriter::create and in step, errno is read after the valid() check (ENXIO for a FIFO nobody reads, ENOENT for a new last component). valid() is a plain inline comparison that touches no system call, so errno survives. The same holds in read_file and the other errno_error paths. In open_regular, the fstat error code is captured into `code` before the early return, and only then does the Fd destructor close the descriptor. So the close cannot overwrite the message that gets reported. In copy_file, `from` becomes Result<Fd>, and the source descriptor is reached through from->get().

The header only declares the move constructor, move assignment, the destructor, release, close and reset. Their definitions have to go into a new source file, probably platform/fd.cpp. That file needs adding to the build and should include os_error.hpp so close() can produce the system text. I still need to check whether other platform files keep their own descriptor wrappers or raw ::close calls that should move to the shared type, and whether any FileWriter members hold an Fd whose interface changed with this.

Tests for the new type should cover these points. A negative descriptor is not valid, and destroying it does nothing. Moving transfers ownership and leaves the source at -1. release() hands over the number without closing it. close() on an empty Fd returns success. After close(), get() is -1 whether or not the close failed. reset() closes the old descriptor, which I can see through fcntl on the old number failing with EBADF. On the caller side, copy_file from a FIFO or directory should still fail with the EINVAL text without leaking a descriptor, and write_file should still report success on a normal write.